Cross-check files are always written into the data folder's "Compare". A computer cannot keep its own files in a folder of its choice, such as a shared drive, so the files do not go where the other computer reads them. A second problem: when the compare step reads from that same folder, it can end up reading this computer's own file and wrongly report a match.

What is wanted:
- Each computer can choose where its own cross-check files go, kept as a per-user setting.
- "Compare" stays the default.
- Comparing against this computer's own folder is recognised and reported as such, not as a match.

At present `Write_Compare_File` opens the database, checks the owner, builds the lines and always calls `Write_Compare_Lines` into the data folder's "Compare". The graded scrutineer window likewise builds "Compare" by hand.

I want an optional `ownFolder` parameter on `Write_Compare_File`, defaulting to empty, so existing callers keep the "Compare" behaviour. When it is set, the file goes through `Write_Compare_Lines_To`. Beforehand I check that the folder is a directory. That way an unmounted network drive gets a clear message rather than a write failure. The name check still runs before anything else.

To keep the "chosen or default" rule in one place, I'll add `Own_Compare_Folder`. I'll also add `Same_Folder`, so the compare side can tell that the peer folder is really ours. A plain string comparison would miss symlinks, "..", or a second mount name. So I compare the device and inode from `stat` when both paths exist, and fall back to cleaned absolute paths otherwise.

Beyond this header, the following need work:
- the implementation;
- the scrutineer window, which should offer the chosen folder;
- `Compare_Results`, which needs an OwnFolder outcome;
- existing tests that used "Compare" as the peer folder.

Tests should pin down:
- the default when `ownFolder` is empty;
- the error for a missing folder;
- `Same_Folder` across a symlink and for paths that don't exist.